When the cart info query fails, the console shows only a generic result line such as "Error opening device." or "Operation failure.", followed by the rule. The user can't tell whether no reader is attached or the reader answered with an unexpected status byte. The console should first print a plain-language line giving the cause, then the existing result line, so failures can be diagnosed.

Today a failed device query in cart info ends with just the result code's text and an "<hr>". The underlying reason is dropped somewhere between the port and the console. For the absent-reader case that means only ">Error opening device.". For a reader that replies with status byte 0xAA it means only ">Operation failure.". The port and the lower-level reports are probably moving from bare integer codes to a result that carries an outcome and a reason (open_port().ok(), report.result.ok(), message_text(reason)). The GUI can print the reason as its own line just before the generic one. I would rather keep the generic line than replace it, because other flows such as read_rom already rely on it as the final status. The read-ROM path without a device gets the same "no reader attached" line as well.

For the GUI test I rename it to say it prints why plus its result. For no device I pin the exact three lines: "no reader attached", ">Error opening device.", "<hr>". For the 0xAA fault I keep the match loose. The first line only has to contain "answered with the byte 0xAA", so the rest of the wording can change. The last two lines must stay exact. The existing checks stay as they are: the rom_size preselection, idle state, and the port being closed afterwards.